When a drawn part or the tessel model reports a problem while a frame is being rendered, the message box opens at once, in the middle of the frame. That box runs its own event loop, which can draw more frames while the first is half done. The same text also comes back on every frame, and once for every object that raises it. Messages raised during drawing should wait until the frame has been presented, then appear in the order raised. Each text should appear only once until another model is loaded.

Today RenderScene hands m_ui straight to each part's Draw and to the tessel's Draw, so any MessageBox call from drawing is modal right then, between draws. Its event loop can call back into drawing mid-frame. Nothing remembers what was already said, so a missing texture, for instance, is reported again on every redraw and once per object. I want a UiServices that sits between the drawing code and m_ui. Its MessageBox keeps a text only the first time it is seen, in a set, and queues it in a vector. OpenFileDialog simply passes through. RedrawFrame shows the queue after PresentFrame (and after any RestoreSurfaces). I could instead dedupe inside each model's Draw, but that would scatter state across models and still not fix the timing. Wrapping the services object keeps Draw's signature as it is.

ShowPending must swap the queue out before showing anything. A box it opens may draw further frames, and those append to a fresh queue rather than to the vector being iterated. The seen-set has to be cleared whenever a slot's model changes, so OpenBipedFile, OpenPartFile and OpenTesselFile all get a private ModelChanged call before their TickFrame. That is also the natural place to ask the device to ReleaseUnusedGeometry for the model that went. m_frameMessages is initialised from m_ui, so I still need to check that m_ui is declared before it. The texture lookup near these open functions moves to "textr" beside the model first, then the managers' usual places, so the header comment changes "else" to "then".

Tests need the moment each box appears. The onMessage hook therefore moves into RecordingUiServices, and WatchingUi becomes an alias. The tests should pin down three things: a draw-time message arrives only after the frame is presented, a repeated text appears once, and the same text shows again after a new model load.